Client contacts declare their derived properties (isDefault, salutationString, fullName, resolvedSalutation, resolvedFormattedAddress) through a class-specific, static table. Every entry wraps its getter and setter in a hand-written lambda that converts to and from QVariant. The result is boilerplate. Each class has its own table type, so generic code cannot ask an arbitrary object for its computed keys, and null-string handling is written ad hoc. The contact should declare its keys in the same shared, non-templated way as addresses and documents: name the getters, setters and dependency paths directly, and report the table per object. Observed values and invalidation should not change.

Today MOClientContact::computedKeys() is a static function that builds a function-local ComputedKeys<MOClientContact> and returns it by reference. Each key gets a lambda that calls the getter and wraps the result in a QVariant. For isDefault and salutationString there is also a setter lambda that unwraps the variant with toBool() or toString(). resolvedSalutation alone turns a null QString into an invalid QVariant. fullName and resolvedFormattedAddress wrap their strings directly. The dependency lists name local attributes and paths through client and client.defaultAddress.

The problem is the template. Because the table type depends on the entity, nothing above the entity can hold or query it uniformly. Any caller that wants a contact's keys has to know the concrete class. Every declaration also repeats the same conversion code. MOAddress and MOEntry are moving to a shared INComputedKeyTable, and the contact should follow. I make computedKeys() a const member that returns a pointer to the table, so it can probably serve as a virtual override reached through the base object. The table is still built once inside a static initializer lambda, so the lifetime and thread-safe initialisation of the function-local static stay as they are.

Within the table I pass member-function pointers: &MOClientContact::isDefault with &MOClientContact::setIsDefault, &MOClientContact::salutationString with &MOClientContact::setSalutationString, and the plain getters for the three read-only keys. The add calls chain, which keeps the declaration one expression. I could keep the lambdas and store them in the untyped table. But then every entity keeps its hand-rolled QVariant code, and the real gain, deriving the conversion from the member's type, is lost. The dependency lists I copy unchanged, key by key, because observation and invalidation depend on them and no input should drop out.

The edge case I care about is null strings. The old resolvedSalutation explicitly turned a null result into an invalid QVariant. Its replacement is a bare &MOClientContact::resolvedSalutation, so the shared table must do that mapping for QString getters. I need to look at how it handles this. If it maps null to invalid for every string getter, then fullName and resolvedFormattedAddress, which used to yield a QVariant holding a null string, would now read as invalid. I have to check whether any consumer tells those apart. The setters change too: they now receive whatever conversion the table applies instead of an explicit toBool() or toString(), so I should confirm the table converts to the setter's parameter type the same way.

Beyond this file, the contact header has to declare the new signature and include or forward-declare the table type. I add the include for Model/Derived/INComputedKeyTable.h here. Any caller that used the static MOClientContact::computedKeys() with the old reference type needs a look. It probably has to go through an instance now, and the old ComputedKeys template may have no users left once every entity has moved. MOAddress gets the same treatment in parallel, including its readStored entry for label.

A test should build a contact attached to a client and default address and read each of the five keys through the table. The values should match the direct getters. A contact with no salutation data should give an invalid variant for resolvedSalutation. The test should record what fullName and resolvedFormattedAddress now yield when empty. It should write isDefault and salutationString through the table and check the model changes. It should also check that the dependency paths for each key match the lists declared here, so that invalidation still fires on changes such as client.defaultAddress.city.